The overlay's handlers each return a single effect, which is one of nothing, repaint or close. Because of that the overlay cannot ask for two things after one input, and its window procedure needs its own switch that copies what the shared window helpers already do. I want the overlay to report its effects the way the shared window code expects, so the window procedure hands them over instead of interpreting them itself. Its handler names should also say which window message each one answers. Behaviour must stay exactly as it is: the same repaints and the same closes.

Today each handler (on_left_down, on_mouse_move, on_left_up, on_key, run_overlay_action) returns an OverlayEffect enum of None, Repaint or Close. The window procedure's carry_out switches on it. It calls InvalidateRect with no erase for Repaint and DestroyWindow for Close, and it returns true when the window is gone. finish_overlay stores the result and returns Close. Only one outcome fits per call. The switch also duplicates what carry_out_common in the shared window code probably already does from a repaint/close pair.

I'm replacing the enum with a small struct of two booleans, repaint and close, with a defaulted operator== so tests can compare whole values. I could add a fourth enum value for "repaint and close", but that doesn't scale and still needs its own translation. Two flags map one-to-one onto the fields carry_out_common takes, so carry_out becomes a single forwarding call built with designated initializers. I'm flipping its return meaning to match the helper: false now means the window was destroyed. The call sites in the window procedure ignore the return value and return 0, so nothing there depends on the flip. Still, the comment must say it. The header comment moves to "effects" and "close" as well.

At the same time I'm renaming the handlers to overlay_pressed, overlay_moved, overlay_released and overlay_key. Each declaration gets a comment naming the message it serves (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN). The old names described the mouse button and not the overlay's meaning. run_overlay_action keeps its name but returns the new type. In the model, every None becomes an empty struct, every Repaint sets repaint and every Close sets close. No branch changes what it decides, including the toolbar hover and the drag-threshold early returns. For now no handler sets both flags, so whatever carry_out_common does when both are set goes untested by the overlay.

The tests need their helper methods retyped and renamed to the new handlers. Named constants for no effect, repaint and close keep the assertions readable. Existing expectations, such as a drag ending in close with a result stored, should pass unchanged, which pins down that behaviour holds. It would be worth checking that a move past the drag threshold yields exactly repaint without close. I still need to look for other callers of the old names.